When presenting without GL, the software path repeats the same frame hand-over in both branches and asks the device for its frame more than once on the first present. I want one readable path with behaviour unchanged: the first present still copies the frame before mapping the window and hands it over again afterwards.

In the non-GL branch of SdlDisplay::Present, both the shown_ and not-shown_ cases call presenter_->Show with the device frame. The first-present case then calls ShowOnce and presenter_->ShowAgain, and it fetches device_->Device().Frame() a second time for that. The duplication hides the fact that the only difference is the extra map-and-re-show step on first use. I read the frame pointer once and call Show unconditionally. Only when !shown_ do I call ShowOnce and then ShowAgain with that same pointer. I keep the comment about why the copy comes before mapping. Nothing in between should change the frame, so reusing the pointer is probably equivalent to fetching it again, but that is worth checking in the device code.

The GL branch and the event-pumping step after it stay as they are. A test should pin the order on the first present, which is Show, then ShowOnce, then ShowAgain, all with the same frame. It should also confirm that later presents call only Show.